Reading and writing controller memory is spelled out by hand on every screen. Each caller builds the ReadMemory request with the word count, the address and the count times 256, or prepends the address for WriteMemory. Some screens keep their own private read/write helpers for this. The protocol detail is duplicated and easy to get wrong. Every screen, including the diode screen, should read and write memory words through one shared path on the link. Behaviour stays the same.

In the diode screen, dioRefresh reads the diode hours with comm().ask(Cmd::ReadMemory, 2, Mem::DiodeHours, 2 * 256). That call restates the ReadMemory framing inline: the word count, the address, and count times 256 as the expected reply size. The setup screen, FpsTableFrame, the wavelength screen and the remote IDN query each do the same. frmSetup and FpsTableFrame also carry private readWords/writeWords helpers. I want one link-level read/write so the framing lives in a single place. The screens then just say "read N words at this address".

So the hours read becomes comm().readMemoryAsync(Mem::DiodeHours, 2). It still returns an optional ReplyTable, so the early co_return false and the tenths arithmetic stay as they are. The temperature-settings read follows the same idea. Instead of the free function ReadTempSettingsAsync(comm(), table), I call table.ReadTempSettings(comm()), so the table knows how to fill itself. Both readSetTemperature and setTemperature change this way. The true/false result is still checked before the table is used.

AppInfo now sits under link/ rather than platform/, so the include path changes here and in the other screens. I need to check that nothing else still includes the old path. A test should pin down that readMemoryAsync(addr, n) sends exactly what ask(Cmd::ReadMemory, n, addr, n * 256) sent. It should also check the failure path: a missing reply still leaves the hours label untouched and returns false.